The test that checks the tag cache is thrown away when any relevant setting changes has a gap. It shows only once, before the loop, that a freshly saved cache loads. So a case could pass just because an earlier case left something behind, and not because its own change discarded the cache. The cases are also wordy: each one is handed the settings and the store as parameters. In the archive tests, expected byte strings are built from lists of integers, which is hard to compare with the format. Tighten the test and make the byte tables read as bytes.

AnyChangedSettingDiscardsTheCache saves a two-record table and confirms once that it loads back with two records. Then it loops over the cases. Each pass calls Configure, saves again, applies the change and expects an empty load. The confirmation sits outside the loop, so no pass proves that its own starting point is a good cache. If Configure does not fully undo what an earlier case did, an empty load proves nothing about the current case. The riskiest case is the registry-only write of 4_format, which goes through the store behind the binding's back. Another risk is that the save quietly fails to produce a loadable file.

The fix is to move the check into the loop. After Configure and SaveTagCache I assert that LoadTagCache gives two records, and only then apply the change and expect an empty result. I use ASSERT_EQ rather than EXPECT so that a bad starting point stops the test instead of producing a misleading verdict for that case. Once the check is in the loop, the single check before the loop adds nothing, so I drop it along with the extra save before it.

Each case is currently a plain function pointer taking Settings& and MemoryRegistryStore&, because a captureless lambda is the only kind that converts to one. That forces every entry to name parameters it mostly ignores. I switch the element type to std::function<void()> and let each lambda capture the fixture by reference, so it can reach settings and store directly. This means including functional. A pointer to a member-function-like setter would be another option, but it cannot express the store write, which is not a setting binding. The lambdas are built and called inside the test body, so capturing by reference is fine.

In the archive section, the helper Bytes takes an initializer_list of ints and pushes each one as a char. The tables read as lists of decimal and hex numbers mixed with a character literal, which is harder to check against the format than escaped bytes. I replace it with std::string literals written with hex escapes and the s suffix from std::string_literals. The suffix is essential: without it the string stops at the first embedded zero, and nearly every entry has one. I drop the helper and the initializer_list include.

I need to be careful with escapes in the new literals. A hex escape consumes every hex digit that follows, so a byte like \x01 must not be followed directly by a hex-digit character. In the class-name case the Y after \0 is not an octal digit, so it stays a separate byte. A \0 followed by an octal digit would turn into a longer octal escape. None of the entries puts a digit right after \0, but I check each one. The byte contents must stay exactly what the helper produced, for example the five count forms and the six object reference steps, including the trailing zero pairs and the 0x80 high byte.

For the tests, the cache case should now fail if any pass starts without a loadable two-record cache, and also if its change leaves the cache accepted. I keep streaming the case name on the final expectation so a failure points to the setting. The archive tests should behave as before, since only how the expected bytes are spelled changes.